The image allocation limit that lets large photos (around 100 megapixels) decode is set in two places. The app startup code hardcodes its own limit, and the photo pipeline sets it privately again. The two can drift apart. There should be one owner of this setting that both the app and the pipeline rely on.

Today the app's InitInstance calls QImageReader::setAllocationLimit with its own file-local constant, ImageAllocationLimitMB, which is 1024. Separately, the photo rendering code has an anonymous-namespace RaiseAllocationLimit that sets the same 1024 under a std::call_once, and RenderPhoto calls it. The values agree only by coincidence of copy. Changing one would silently leave the other behind, and whichever runs last wins.

I'll move the pipeline's once-guarded function out of the anonymous namespace under a clearer name. I'll declare it in the photo header with the explanation (Qt's 128 MB default, 100-megapixel photos) and have the app call it instead of touching QImageReader directly. That removes the app's constant and its QImageReader include and pulls in the photo header instead. I prefer exposing the existing call_once function over sharing a constant, because it keeps the value and the idempotence in one place. Calling it from both startup and RenderPhoto is harmless. A test could check that after calling it, QImageReader::allocationLimit() reports 1024, and that repeated calls leave it unchanged.